PlaylistInfo, PlaylistItemsModel and PlaylistListModel each repeat the same setLibrary logic by hand. Each one swaps its LibraryManager pointer and rewires playlistsChanged itself. I want one shared way to follow a library's playlist changes, so the three classes can't drift apart and future fixes land everywhere at once.

Today each setLibrary returns early when the pointer is unchanged. Otherwise it disconnects everything from the old m_library to this, stores the new pointer, and connects LibraryManager::playlistsChanged to a class-specific slot. For PlaylistInfo that slot is the changed signal; for the two models it is sync. Apart from that slot, only what comes after this step differs. PlaylistInfo emits libraryChanged and changed, and the models call sync and then emit libraryChanged. So I'm moving the common step into a small template helper, followPlaylists, in its own header. It takes the receiver, a reference to the stored pointer, the new library and the member to connect, and returns false when nothing changed. That boolean keeps each caller's early return.

I'm keeping the blanket disconnect(old, nullptr, this, nullptr) so behaviour stays exactly the same. It still cuts any other connections from the library to this object, and a check is needed that none of these classes relies on such a connection. Passing nullptr, or the same library twice, has to keep behaving as it does now. Tests should check three things. No signals are emitted when the same library is set again. After a swap, the old library's playlistsChanged no longer reaches the object. The new library's playlistsChanged still does.